The move benchmark compares one move between two 1024 x 512 pictures in the real main window with the decoder alone converting the same file. Today it only prints the raw timings. Nobody can see at a glance whether a move stays within its budget of twice the decoder's cost, and readers have to work out each ratio by hand. The timings also miss work done on other threads. After the console report, the benchmark should print, for each picture kind, the ratio of move to decode against that goal. It should count the whole process's CPU time and shut the application down cleanly at the end.

Right now the benchmark registers BM_Move and BM_Decode for args 0, 1 and 2, each move right before its decode so both meet the allocator in the same state. It runs them with the default reporter and prints only the standard table. The header comment still talks about a "stream" step in the move. The default CPU time is the main thread's, so any conversion or painting handed to another thread is left out. That makes the move look cheaper than it is, and it skews the comparison with the decoder. Asking for MeasureProcessCPUTime on every registration fixes that, and the comment should say that times are process CPU time.

The goal itself is simple: a move may cost at most twice the decoder. Other benchmarks now report against a goal through ReportGoal from BenchSummary, and the start-up benchmark does exactly that with its own constant. I want the same style here, with a kMoveGoal of 2.0 and one ReportGoal line per kind. The ratio benchmark's RatioReporter already derives from PlainConsoleReporter, so I'll base a small MoveReporter on it too. It keeps the plain console output and adds a summary in Finalize. Reusing RatioReporter isn't a fit, because it divides everything by a "memcpy" benchmark, and here the denominator is BM_Decode of the same kind.

In ReportRuns I first pass the runs up to the base, then collect the adjusted CPU time keyed by function name plus report label, such as "BM_Move/4-bit". I'm assuming the benchmarks set labels "4-bit", "8-bit" and "16-bit" for args 0 to 2. I should check that in the BM_Move and BM_Decode bodies. Repetitions need care. Aggregates other than the median are skipped. A median overwrites the stored value, and a plain run only fills an empty slot. So with repetitions the median wins, and without them the single run counts. Errored runs are ignored.

In Finalize I print a heading and walk the three kinds. I only report a kind when both entries exist and decode is positive. That covers a filter that runs just one of the pair, and it avoids dividing by zero.

A few other things move with this. main calls QuietOffscreenNotes so the offscreen platform's chatter doesn't clutter the report, as the start-up benchmark now does. I also pass my reporter to RunSpecifiedBenchmarks. After Shutdown it calls Application->Finish. TApplication's destructor now just releases a still-open toolkit instead of closing it, so a benchmark that builds the real window should close it explicitly. The map needs its include. The comment ahead of the reporter should say that it prints move / decode per kind, with medians when repeated.

To check it, I'd run the benchmark plainly and with repetitions. The console table should match what it printed before, and the summary should show three move / decode lines with the same numbers the table gives. With repetitions, the median should be what the summary uses. With a filter that drops BM_Decode, the summary should print only its heading.